Several swipe-screen tests each spell out the same setup before they can swipe a card. They name the reader, set its UUID, load stripe reads for both reader families, create the collection and balance-inquiry flows, open either a 12.34 sale or a balance inquiry, advance, and fetch the top swipe screen. Because the block is copied, a change to how a trade is opened has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way for these tests to open a trade on a given reader, so the test bodies show only what differs between cases.

Three tests in SwipeScreenTest repeat nearly the same preamble inside their case loops: ACommitWhileTheLastOneIsUnderWayIsIgnored, ABalanceApprovedWithoutItsBalanceIsANetworkError and APaddedAnswerIsReadAsItsRealAnswer. Each one sets readers->meName from the case's reader, sets meUuid to "UUID-1", and sets meRead to meStripe() and zirizavRead to zirizavStripe(). Each then creates a QVBalanceInquiryFlow. If the case is a balance inquiry it starts that flow on navigation(); otherwise it opens a 12.34 sale with the fixture's flow as the delegate. Then it calls advance(1) and takes top<QVSwipeCardViewController>(). The balance test never opens a sale and does not reset flow, but everything else it does matches.

I'll put this sequence into a fixture method that takes the reader name, a balance flag and an out-reference for the inquiry flow, and returns the swipe screen. The inquiry flow has to come back to the caller rather than stay local to the helper. In the original loops the `balance` variable holds the shared_ptr for the rest of the iteration, and the screen's delegate is probably weak, just as the sale path passes a weak_ptr. If the flow were destroyed when the helper returned, the inquiry could lose its delegate partway through. An out-parameter keeps the ownership the same as before. Returning a pair would also work, but the call sites would read worse.

One small difference: the helper always recreates flow with QVMakeCollectionsFlow::create(), including on the balance path. The balance-only test never did that before. This should be harmless, because the balance path never hands flow to the screen and each iteration builds fresh state. Still, I need to check that nothing in that test relies on flow staying the same across iterations. I also need to confirm the fixture's flow member is not read later in that test.

The helper has to leave out readers->macInputs.clear(). Only the commit test does that, and it happens after the reader fields are set and before the flows are created, so it stays in that loop. The settings override and QVRequestManager::resetForTesting() in the balance test also stay at the call site, since they run before the screen is opened and vary by case. Where the default reader is the ME-series (an empty name), the helper simply passes the name through. I'll note that in its comment so readers know what "" means.

The order inside the helper must stay exactly as it was. Reader fields are set before the flows are created, the flows are created before the open, and the open happens before advance(1), because the screen probably queries the reader when it appears. ASSERT_TRUE(screen) stays in each test rather than in the helper, since gtest's ASSERT only returns from a void function, and the helper returns a value.

No new behaviour is being tested. The existing three tests are the check, and they should pass unchanged with the same per-case outcomes. That includes both the sale and balance branches across the reader names in their case tables. If any of them changes result, it most likely means the extra flow recreation or the ownership of the inquiry flow altered something, and I'd look there first.